When a pilot types a cruise altitude into the FMC, the next flight-plan refresh overwrites it with the altitude from the GPS plan. Also, loading a plan whose airports match the current one but whose description names other runways is ignored, so the old runways stay selected and published. The FMC should keep values the pilot typed until a different plan is loaded, including the same file reloaded after the plan was cleared. A changed description or cruise altitude should count as a new plan, and its runways should be read again.

Today RefreshFlightPlan copies FlightPlanCruisingAltitude, rounded to hundreds, into the plain int32_t cruiseAltitude on every pass whenever it is positive, so a typed value lasts only until the next refresh. The origin and destination watches clear their requests only when an ident changes, or when the plan goes away (that branch clears requestedDeparture and requestedArrival). A new description over the same airports therefore never gets its runways looked up.

I need a notion of "another plan was loaded". The GPS gives no plan identity, so I remember the description and cruise altitude as last seen in loadedPlanDescription and loadedPlanCruiseFt. When either differs, I call OnAnotherPlanLoaded. It resets the cruise entry and clears both requested idents, so the watches look at both ends again. The no-plan branch sets the remembered altitude to -1, so reloading the same file after a clear still counts as new. I wrap cruiseAltitude in a PlanEntry<int32_t> that keeps the pilot's Type over the plan's Offer until NewPlan. A plain "typed" flag beside the int would also work, but it would have to be repeated for each such field. Tests that assign to or read the field now go through Type() and Value().

Choosing the arrival runway is spread out. The LSK handler copies the designation, sets ilsFrequencyMHz and a 0..359 ilsCourseDeg, and publishes. WatchDestination only publishes an empty end, which leaves the old ILS in place. I'll gather all of this into SelectArrivalRunway so that clearing the runway also clears the ILS and arms AUTOTUNE again. Tests should pin down several things. A typed altitude holds across refreshes. Clear then reload restores the plan's altitude. A changed description alone or altitude alone resets it. A changed description with the same airports reads and publishes the new runways. An unchanged plan triggers no further request.